A download can only start after a separate analysis of the address. That means two yt-dlp runs, and nobody can see what yt-dlp is doing while it works. I want three things. First, a download that needs no analysis, where one yt-dlp run extracts the address and downloads it, as it would when run by hand. If yt-dlp's description of the item shows that the address is really a list entry, or is not a single item, the run stops early and leaves nothing behind. Second, a live log of the command and of yt-dlp's lines. Third, the logged command must never show passwords or a URL's credentials.

Today YTDLPService::download is fed from an analysis. When an analysis document exists, the call passes it through and yt-dlp loads it with --load-info-json, as the existing test checks with the last two recorded arguments. When no analysis has run, the service has nothing to go on. The caller cannot see the command or yt-dlp's lines either. Only progress and notices come back.

My plan is a withoutAnalysis mode. In it, yt-dlp gets --dump-json --no-simulate, then "--", then the address, so it prints its document of the item before fetching anything and keeps going to the download. The service reads that first line. itemOfDocument rejects it if it carries a non-null playlist or playlist_index, or if MediaInfo::decode fails on it. In that case the process is stopped, the download returns an empty path, and the caller falls back to a normal analysis. If the document is usable, onDocument hands over the MediaInfo, so downloadItem can record the history with the extractor and id it did not have before.

The document line is a trap. The existing cap, retainedDownloadOutput, is 64 KiB per stream, but a large site's document runs to megabytes and has to arrive whole to be parsed. So I allow a separate, much larger limit for that one line, longestDocumentLine at 32 MiB. The document must also stay out of the log. onLog gets "$ " plus the command, then every printed line except progress records and the document.

For the command text I want a shared CommandText::forDisplay rather than joining arguments inline. It quotes like a shell would read it back, with single quotes and the usual '\'' escape for an embedded quote. It masks the values of --password, -p, --video-password and --ap-password, both as separate arguments and in the = form. It also strips user:password from any URL down to ***@host. After "--", a -p is not an option, so its next argument is not masked as a password, but a URL's credentials there are still removed.

Some edge cases matter. A failure before the document arrives, such as "Requested format is not available", belongs to extraction, so it should be explained the way an analysis failure is. missingFolders records which destination folders would be created, so a refused or failed run can remove them and leave no job folders behind. Stopping on a list entry has to be prompt, not a wait for yt-dlp to exit.

The test should pin down several things. It uses a fake yt-dlp that prints about 3 MB of description in its document, and the download must still succeed with the expected trailing arguments. The log must hold exactly two entries: the command line, with its start and its quoted address checked, and "WARNING: slow". A document with playlist_index, and one whose formats is not a list, must each return an empty path in under 4 seconds even though the script sleeps 5. An early ERROR must surface as the Spanish no-format explanation, and no job folders may remain. A separate case table for forDisplay covers proxies with credentials, every password spelling, paths with spaces, output templates, the "--" boundary, and a path containing a quote.